Velmora always starts full screen at 1024×768, however the player last left the display. It should start in the mode and window size the player last chose. It should also be possible to launch in a window for one run only, without changing the saved choice. This matters for players who keep the game windowed, and for anyone who needs a window temporarily, for example while debugging or recording.

Right now main builds Tgame with a hard-coded 1024, 768 and fullscreen true. The only argument it accepts is --join ADDRESS, and anything else prints the usage text. The platform is gaining a display state and a listener that fires whenever the player switches or resizes. The settings store is probably the place that listener saves into, so at startup I read CurrentSettings() and pass its windowWidth, windowHeight and fullScreen to Tgame. That makes the saved choice the start-up default, and I keep no separate state in main.

For a one-off window I add a --windowed flag that only ANDs fullScreen off for this launch. It never writes back to the settings, so the next ordinary launch still follows the stored choice. The usage text must list the flag and mention that F11 or Alt+Enter switches modes. Parsing stays strict: --windowed can appear before or after --join, and an unknown argument still prints usage.

I still need to confirm that the settings default to sane sizes when nothing has been saved yet. A test should check that --windowed opens a window even when fullScreen is saved, and that the stored setting is unchanged afterwards.